The measure history is moving from the single HISTORIQUE_MESURES table to batch summaries kept in HISTORIQUE_LOTS and value rows kept in HISTORIQUE_VALEURS. The schema check still tests for and reports the old table, so its report is wrong for the new layout. It should detect the split tables and report creating them.

In checkCalendar the schema check records hadHistory by calling db.tableExists on HISTORIQUE_MESURES. It then calls ensureMeasureHistoryTable. On failure it adds a warning prefixed with that table name. When the history was missing before, it adds a change line saying the table was created. With the history now stored in HISTORIQUE_LOTS and HISTORIQUE_VALEURS, the old existence test no longer says anything reliable, and the messages name a table that is probably no longer created.

The CLI history command, the history window and the validation cell history each also test for the old table. I am switching all of them to the shared hasMeasureHistory(db) helper from the schema module, so existence is decided in one place and does not drift across callers. The warning and change messages here should name both tables. A test should check that an upgrade of a database without history reports "Tables HISTORIQUE_LOTS et HISTORIQUE_VALEURS créées" once, and that a database that already has the history reports no such change.